A pixt picture record holding a small JPEG can claim a huge size, such as 4095 by 32767, in both its record header and its JPEG frame header. The JPEG decode path should reject that record as damaged before it makes any large output buffer or decoder state. Today nothing pins this behaviour down. A few dozen bytes of record must never cost a large allocation, and the result must be a clean DAMAGED status rather than an attempt to fill the picture.

The current pixt tests check that JPEG records decode close to their source and that truncated records fail. None of them checks what happens when a record claims dimensions far beyond what its bytes could hold. Sibling readers are getting the same treatment alongside this work. The BMP run-length reader now walks its codes once to check them before any pixmap exists, and the PSD tests expect huge heights to be refused for their size. The pixt JPEG path should behave the same way. The size claim has to be checked against the decoder's limit before output storage is sized from the header. Any fix in the decoder itself still needs a look in KPixt_Decode.

For the test I build a 64×48 JPEG record with Picture_Record. I scan past KPIXT_HEADER_SIZE for the 0xFF 0xC0 marker and overwrite the height and width at offset 5 with 32767 and 4095. I also rewrite the first six header bytes so that rowbytes, width and height agree. Because both headers say the same thing, this probes the decoder limit and not a mismatch check. KPixt_Read_Header must still accept the record, and the test asserts that, so the refusal has to come from decoding.

The test then expects DAMAGED. It wraps the decode in the shared largest-allocation watcher from largest_allocation.h, which the image-file tests also use. When the watcher is available, the test requires the largest single allocation to stay under 16 MiB. The watcher is optional on some platforms, so the byte bound is guarded by Available() and the status check always applies.